When a second start cannot hand its files to the program already running, because that program does not answer, its socket belongs to another user, or the files do not fit in a message, the start opens a program of its own. Today that program behaves like a fresh first start. It restores the running program's kept windows, and when it quits it overwrites the saved window state. A sender that gave up waiting can also get its files opened twice. The wanted outcome: such a start opens only the files it was given and leaves the running program's kept windows alone. A program that receives files from a sender that has already left drops them.

Right now `HandOff::start` returns `Role::alone` for every fallback. That covers the case where nothing can be reached: no private folder, or a lock or socket that cannot be made. It also covers the case where a program is running but will not take the files: a refused send, an unanswered send, a peer of another user, or files that no `HandOffMessage` can hold. The caller cannot tell these apart. So it starts a normal program, which reads the scene state, restores the kept windows and writes that state again on quit. That is wrong when another program owns those windows. I'll add a fourth value, `Role::beside`, and return it from `giveUp`, from the oversized-message path and from `Sent::refused`. `alone` stays for the cases where no other program runs, which includes a lock holder that cannot listen.

The app side needs a way to say "open only these files". `SceneManager::openOnlyGivenFiles` will clear a flag. With it cleared, `start` skips `readSceneState`, `keepSessionsAndQuit` just quits, and the last-window quit check skips `writeSceneState`. The caller should probably set it whenever the role is `beside`; that wiring still needs a look.

There is also a race on the receiving side. A sender that times out opens its files itself, but the running program may still process the message afterwards. I'll check in `receive`, after the whole message has arrived, whether the peer closed the connection, using a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`. If it has, I drop the connection instead of calling the receiver. The header comment should say so.

Tests should pin down three things. A peer of another user yields `beside`. A beside start shows only its own file and leaves the kept windows unchanged in the state file. A message whose sender disconnected before the answer opens nothing.